When the client is stopped, a user may create a file inside a folder while a colleague moves that folder elsewhere on the server. On restart, that file is uploaded where it was, which recreates the old folder on the server. Instead, the file should go up once, inside the folder at its new location.

The watcher path already handles this through follow_folder_moved_away, which sits in the anonymous namespace of the daemon's local-change code. It asks in_folder_moved_away where the folder is now and moves the file there, hidden from the watcher. It also carries over the note of a left-behind entry and rewrites path and key. UntrackedDiscovery::discover, which runs for files found after a restart, skips this step. It calls hand_over_local_file on entry.path and entry.key directly, so the upload creates the old folder again on the server. I'd rather reuse the existing helper than copy its logic. So I move it out of the anonymous namespace and declare it in this header, which means the header now needs <filesystem> for the path reference.

In discover, I copy path and key, let the helper rewrite them, and then use those copies for everything afterwards: the hand-over, fail, took, unchanged_, the open check and the debug line. Otherwise the bookkeeping would still point at the old key. Three cases should leave the file alone: it isn't in a moved-away folder, the server has a folder at the old path again, or the server no longer has the moved one. The test makes a file in a synced sub while the client is stopped, moves that sub server-side, and then checks four things: the new file ends up in the moved folder, the old local folder is gone, the server has no folder at the old path, and nothing fails.